Pinned COM-port entries misbehave in three cases. If neither XDG_DATA_HOME nor HOME is set, there is no ports folder at all. An entry left by a simulator that has since ended should count as not pinned to a live device. A plain-file entry that holds a relative path should resolve against the ports folder, not the working directory. Port listing and resolution should report each case honestly.

Today `pinnedDevice` takes a concrete entry path. A symlink entry resolves through `read_symlink`. A regular file's trimmed first line is taken as the device path as written. Anything else is treated as a device node itself. Because a relative path in a file is used unchanged, it resolves against whatever directory the process runs in. A symlink is resolved relative to its folder, so the two forms disagree. I will join a relative file path onto `entry.parent_path()` and normalize it lexically.

`portsFolder` and `portEntry` will now return optionals, since the folder can be missing without XDG_DATA_HOME or HOME. So `pinnedDevice` takes an optional and returns nullopt when there is none. A simulator's entry is a symlink to a pseudo-terminal, but the link alone cannot tell a live simulator from a dead one. So I check `readPublication` first. The device counts only if the publication is live and the link still points at the device it published. Otherwise I return an empty path: pinned, but no device. The port listing also needs a note about a missing folder and a distinct state for an ended simulator. Tests should cover an unset HOME, a stale publication, a mismatched link target, and a relative file path resolving under the folder.